The digest cache grows without bound in a long-running server. When files under the published folder are deleted, or replaced under new names, their old digests stay in memory forever, because those paths may never be asked for again. The cache should let go of entries for files that are gone or changed, and give back the memory too, without serving stale digests or blocking requests for long.

Today Md5Cache only adds entries. DigestOpen stores a digest keyed by absolute path, and only when the identity taken afterwards still matches. Nothing ever removes an entry whose file has vanished or changed. I want a Prune that walks the table, re-checks each path's identity with IdentityAt, and drops entries that no longer match. Calling stat on every path while holding m_lock would stall DigestOpen callers, so I snapshot path and identity under the lock, stat without it, and then erase under the lock again. I erase an entry only if its stored identity is still the stale one, so a request that digested the new version in the meantime keeps its entry. An unordered_map keeps its buckets after erase, so I rehash(0) when bucket_count exceeds four times the size plus 64. I also add a locked Size() accessor.

ListingCache decides when to prune. It calls Prune from TakeNotes once the size reaches a threshold that grows 25% above the size after each prune, with a floor of 1024. A test should pin down a few things. Deleted and modified files lose their entries, untouched files keep theirs, and an entry refreshed between the snapshot and the erase survives.